The box filter that builds the downsampled image divides every block total by the block's area, one pixel at a time. For the usual block sizes (4 × 4 and other powers of two) that division is needless work on a hot path, and it could be done much more cheaply with the same result. I'd like the common case made faster, with output that stays byte-for-byte identical. Block sizes that aren't powers of two, such as 3 × 3, must keep working and need coverage too, so any fast path can't quietly change what they produce.

In downsample_from, each output pixel's total is the region sum of the block's in-page part, read from region_sums, plus 255 for every cell of the block that falls outside the page. It is then written as total / area. The area is the same for every pixel of the call, but the integer division is still paid per pixel. When the area is a power of two, as it is for 4 × 4 blocks (area 16), a right shift by log2(area) gives exactly the same quotient. total is a uint32_t, so it is non-negative and the shift and the division agree.

I mean to work out once per call whether area is a power of two with the usual (area & (area - 1)) == 0 test. If it is, I find the shift by counting up until 1u << shift reaches area, and I keep shift at -1 otherwise. The inner loop then picks total >> shift when shift >= 0 and total / area when not. I'm choosing this over a compiler intrinsic for log2 because the loop runs once per call, over at most a few dozen steps, and it keeps the code portable. I'm also not specialising the whole function on s or templating it: the one branch is the same for every pixel, so it is predictable, and the rest of the function stays as it is. A lookup table of reciprocals would be more general but harder to prove exact, and the shift is exact by construction.

Edge cases: area 1 passes the power-of-two test and gives shift 0, so the value is the total itself, which is right. Area 0 would also pass the bit test, and then the counting loop would stop at once with shift 0. But a zero area would already have meant dividing by zero before this change, so I assume callers never pass it. Whether s can ever be zero is probably worth a quick check at the call sites. Non-square or odd blocks, such as 3 × 3 with area 9, take the division path exactly as before.

What the tests must pin down is that both paths still give the box filter's image. The existing EveryAlignmentIsTheBoxFiltersImage test only runs s = 4, so it only exercises the shifting path. I'll wrap its body in a loop over s in {4, 3}, so that the 3 × 3 division path is run through the same ink pattern, the same nine sub-pixel shifts of the rendering, and the same checks. Those checks are that aligned_hidpi_image is never worse than the straight hidpi_downsample, and that it equals one of the box filter's nine images.

For that, one_of_the_box_filters_images currently hard-codes 4 as the block size in its hidpi_downsample call. It needs an s parameter. Defaulting it to 4 leaves its other callers unchanged. crop_from_passes also takes the block size, so the 1× image is built with the same s, and I'll add a SCOPED_TRACE on s so a failure names the block size.

These tests compare the aligned result against hidpi_downsample, which goes through the same code path, so they confirm consistency rather than the arithmetic on its own. The exactness of the shift rests on the quotient argument above. Running both block sizes at least makes sure neither branch breaks alignment.